When the Direct3D 11 device is lost, for example while a graphics driver is updated or reset, the renderer tries to make a new device only once. If that one attempt fails, the window is left with no device and no swap chain, and nothing ever tries again. The next frames can then dereference objects that no longer exist. Instead, the window should keep running through the outage without drawing and keep trying to get a device about once a second. Once a device is back, the textures and text should look exactly as they did before the loss.

Today `checked` handles a failed present in one fixed order. It remembers whether ImGui was up, calls `shutdown`, releases the texture views other than the first ones (their addresses are the ids), and calls `drop_device`. Then it calls `make_device` once. That function returns an optional error string. If the string is set, `checked` returns `DeviceRemade` with a comment that the next frames "fail quietly". They do not fail quietly. `swap` calls `swap_chain_->Present` through a null pointer. `new_frame` calls into the ImGui DX11 backend after it was shut down. `render` draws with no target. `fit_back_buffer` resizes a swap chain that does not exist. Nothing ever calls `make_device` again, so a driver that refuses a device for a few seconds leaves the window dead.

The fix needs two things. Every entry point must tolerate having no device, and something must retry. For the guards, `imgui_up_` and `target_` gate `new_frame` and `render`. `device_` gates `create_texture`, `clear_rects` and `read_pixels`. `swap_chain_` gates `fit_back_buffer`. `create_device_objects` and `destroy_fonts` only touch the backend when it is up, and `create_fonts` goes through `create_device_objects` so it inherits the guard.

For the retry, I drive it from `swap`. When there is no swap chain, `swap` counts swaps and tries a device every `RETRY_EVERY_SWAPS` (60) swaps, which is roughly a second at vsync. Trying every swap would put a device creation in every frame during an outage. A wall clock would add state for no clear gain, since frames keep coming anyway. Before each attempt I call `drop_device` so a half-made device from the last failure is cleared.

The rebuild code, which remakes the views from the kept texels, refills `remap_` and `smooth_`, and reinitialises ImGui, moves into `make_device_objects`. Both the immediate path in `checked` and the retry path share it. The "ImGui was up" fact can no longer be a local in `checked`, because it has to survive many swaps without a device. So it becomes a member, `imgui_wanted_`. It is or-ed with `imgui_up_` when the device is lost, in case a second loss comes before the first is repaired, and cleared once the objects are made.

While no device exists, `swap` returns `Shown`, not `DeviceRemade`. `DeviceRemade` should mean a working device is back, and the caller probably reacts to it by recreating things that need one. I still need to check what the caller does with each result. One edge case: a texture requested during the outage gets id 0 from `create_texture`, and how callers handle that needs a look.

For testing, I add two hooks, `lose_device_for_test` and `devices_failing_for_test`. They sit outside the anonymous namespace and are declared in the header. The first makes the next swap see `DXGI_ERROR_DEVICE_REMOVED`, and `swap_rects` must defer to `swap` while it is set so the simulated loss is not skipped. `checked` clears it once the loss is handled. The second makes the next N calls to `make_device` fail with a message.

The test should paint a scene with a texture and text and keep its pixels. It then sets a lost device with two refusals and runs frames, using an empty `read_pixels` as the sign that nothing was drawn. It checks that both refusals were consumed, and that the undrawn count falls between 100 and 200, which is about two retry intervals. Finally it checks that a fresh paint matches the earlier pixels exactly, texture colours included.